In the points-correction dialog, if the member's record cannot be opened, the dialog silently stays put and the user is never told. A failed save says only "修改失败！" with no cause. Both should tell the user what went wrong, so a database fault is not mistaken for a missing or bad entry.

Right now `TJFXG::newNumber` treats `m_correction.open(PointsAdjustMember)` as a plain yes or no. On "no" it puts the member code back into `m_code` and returns without a word. So the user cannot tell a read error from any other refusal. `confirm` has the same gap: in the `Failed` case it shows only "修改失败！" and drops whatever caused it. Elsewhere, document rules now return a `RuleOutcome` that carries its own failure text and can show it. I'll make `open` return one too, rather than add a second bool or an out-parameter just for this dialog.

On failure, `newNumber` shows the outcome under "提示". It still restores `PointsAdjustMember` into the code field so the user can try again. `confirm` appends `m_correction.failureText()` to the existing message. `PointsCorrection` has to record that text when a write fails, and its `open` signature changes, so any other callers need a look. A test should force a database error on open and check three things: a message appears, the code field keeps the member code, and a failed save shows the reason after "修改失败！".